In the exit list screen (CikisListesi), typing a plate into the F_PLAKA filter box and pressing Enter does nothing. The user has to click the query (Sorgula) button. Enter in that box should run the same query, so a plate can be searched from the keyboard alone.

Right now the typedQuotedPlate test fills the plate filter editor, clicks sorgulaButton, checks that no message box was shown, and expects only record 2. The only path that triggers a query is that button click. Return in the filter editor probably has no effect because nothing ties the editor's return/editing-finished signal to the query routine. The fix belongs in the widget: Return in a filter editor should call the same slot the button calls. That way validation and quoting of the typed plate stay identical, and I don't build a second query path that could drift from the first. I need to check how filterEditor creates its editors and whether connecting returnPressed there covers every filter field or only the plate.

The test should retype OtherPlate into the same box and press Return without clicking the button. It should then expect only record 3, which proves that the new value was queried. It has to run before the existing Delete step, which clears the box and expects the plate to stop filtering. That step is unaffected.